When a reading file cannot be saved on Windows, the message passes on Qt's raw error text. For some names that text is useless or confusing: a name with a colon (a stream of another file), a quote, or one too long for the system. It can even mention QSaveFile or end in a stop that clashes with the message's own bracket. The user should get a short plain reason, such as that Windows does not allow the name or that the name is too long.

Today every failure path in this file hands back the QFile or QSaveFile errorString. That covers opening the save file, writeAll, commit, opening for an in-place write, and the OpenFile wrapper used by InPlaceWrite::replaceContent. That string comes from Qt and the system. For names Windows rejects, such as an alternate-stream colon, a quote, or a path past the length limit, it is cryptic. It can name QSaveFile and may end with a full stop. The surrounding messages put the reason inside brackets, so a stop there reads badly.

I want a single function in a platform-level FileReason that takes the path and the file and gives back plain words. It needs the path because the cause here is the name, not only the error code. OpenFile therefore keeps the path and reports through the same function. I replace each errorString call rather than patching strings at the call sites in ReportWindow or the command-line runner. Those callers instead wrap the reason with FileReason::clause, which probably trims the trailing stop and fits it into the bracketed message. That wrapping still needs checking against how the reason text gets built.

For cases it does not recognise, such as a missing folder, the system's own text should still come through, minus any stop and any mention of QSaveFile. The Windows test should pin down exact words for a stream name, a quote, and a 296-character base name plus ".tib". For the missing folder it should require only a non-empty reason with no trailing stop and no "QSaveFile".